When a capture goes straight to the clipboard, a file or the printer, the picture disappears with no sign that it arrived. The user cannot tell whether the copy, save or print actually happened, and after a save there is no quick way to the file or its folder. Wanted: an optional desktop notification after a capture is delivered somewhere out of sight. It should say where the picture went and its size, show the picture, and for a saved file give its name and location. Nothing should appear when the capture opens in the editor or when the user cancels.

Today Deliver hands the run's picture to DeliverCapture with TakePicture, and afterwards only looks at KeepForeground. DeliveryOutcome reports SavedFile, KeepForeground and whether the editor got the picture. A clipboard copy and a successful print both return an empty outcome, so they look the same as a cancel. So I first give DeliveryOutcome two flags, Copied and Printed. Copied is set only when SetClipboardImage exists and was called. Printed is set only when the print outcome is Printed; any other print result still falls back to the editor.

The picture is moved into DeliverCapture, so I need it before that call. A small PeekPicture on CaptureRun returns a shared copy, which costs no pixel copy. I only peek when the new ShowNotification setting is on and the destination is not the Editor. After delivery I skip the notice if the outcome says ShownInEditor. That covers a failed print or save that ends up in the editor anyway.

NotifyDelivered builds the notice in order: copied, then saved (file name, size, full path and folder), then printed. If none applies the capture was cancelled, so it returns without a notice. The call runs inside Guarded so a broken notification service cannot break delivery. The notifier is injected through PanelEnvironment::Notify, and the default DesktopNotifier is used when that is null. Tests can then collect notices in the fixture. Tests should check one notice per out-of-sight destination with the right summary and file. They should also check that no notice comes for the editor, for a cancel, or when the setting is off. The settings window needs the checkbox, and settings storage probably needs the new field too.